Painting currently re-queries the screen's DPI every time, opening and releasing a screen device context on each paint. For a process that is not per-monitor DPI aware, the system DPI cannot change until the user signs out. It should be read once and reused, so painting stops repeating the query.

Right now ScreenDpi acquires the screen DC through GetDC(nullptr), wraps it in WindowDC, asks GetDeviceCaps for LOGPIXELSX, and falls back to 96 when the DC is null or the value is not positive. It runs on every paint. Since the browser process is not per-monitor DPI aware, the system DPI it sees is fixed for the session, so this is repeated work with no benefit. I will cache the result in a function-local static initialized by a lambda. That keeps the same fallback logic and gives thread-safe one-time initialization. It also avoids adding a global or threading a DPI value through callers.

One edge case is a transient failure on the first call. Its 96 fallback would then stick for the whole session. I accept that, because the earlier behaviour already fell back the same way. The existing comment about the GUI font following the system resolution still applies, and I am extending it to explain the caching. Callers like Scaled take dpi as a parameter and need no change. A test can only check that repeated calls return the same positive value.